Today a temporary index can only be built from a key callback with a width the caller gives. That is awkward when the key comes from a user as an xBase-style expression string. I want a temporary index built straight from a text key expression, such as "STR(9 - LP, 3) + STR(RECNO(), 10)", honouring the current scope. A key that is not text must be refused with a clear error.

The existing create_temp_index overload takes a key function and an explicit length, plus progress and step. I want a string overload that compiles the expression with Expression::compile against this work area, checks that its type is ValueType::kChar, and then hands off to that overload, so the scope handling, progress and cleanup stay in one place. A non-text key such as "LP" gets core::Status::invalid with the expression in the message. The compiled Expression goes into a shared_ptr so the key lambda can be copied while the expression stays alive.

The width is the hard part. Evaluating on the current record would give a length that depends on the data. Instead I take it from the key's value on a blank record: I note the current recno (0 at eof), call set_phantom, evaluate, then reload the saved record before checking the probe result, so a failed probe does not leave the area on the phantom. Pending edits are committed first. The test should build the index over the still-set scope and expect the walk 103, 102, 101. It should also check that "LP" is rejected, and that close() erases the .cdx.